When the program begins to end, worker threads that sit in a blocking read or a timed pause keep waiting. They stop only after someone asks their group to stop explicitly. So the discovery listener keeps reading datagrams and the service-log connect threads keep sleeping through their retry pauses while shutdown is underway, and the end of the program is held back. Some thread groups should be able to declare that they end with the program. Their reads and pauses should then return as soon as the program's end begins, not only when their own stop is requested.

Today a workerThreads group ends only through requestStop. That sets the stop flag and writes to an eventfd. waitReadable polls the caller's descriptor together with that eventfd, and stopping() reports only the flag. The program's end does not reach these threads at all. Callers that want a pause they can cut short build their own machinery: the service-page connect threads keep a mutex, a condition variable and a clock wait, and endServiceConnectThreads has to request the stop under the lock before it notifies. I want the group to carry this itself.

My plan is to let the constructor take an ending choice and remember whether the group ends with the program. stopping() then also answers true once programEnding() holds. waitReadable polls a third descriptor, the program-end descriptor, and leaves it at -1 for groups that do not end with the program, because poll ignores negative descriptors. The loop checks stopping() before and after the ppoll, not just the flag. A new pause(ms) gives a cancellable sleep. It goes to pauseUntilEnd or pauseWhile depending on the group, with the group's own stop flag as the predicate. The lambda captures the shared state, not this. requestStop also has to wake program pauses, or a thread inside pause() would not notice its flag until the timeout. stopDescriptor exposes the eventfd so mailslotRead can poll it too.

The callers follow from this. The discovery threads and the connect threads become withProgram groups. The connect threads drop their hand-rolled pause and use pause. The merge queues also check programEnding, and a program-end hook notifies their condition variables. A test should pin down three things: a withProgram group's waitReadable returns false once the end begins, pause returns false early on requestStop or on the program's end, and a group that does not end with the program keeps waiting after the end.